Callers that need an optional integer key from a parsed GGUF file have to look the key up themselves, handle a missing key, and only then apply the existing u32/u64 checks. The ask is one entry point per width that returns "absent" for a missing key, reports the same refusal as today for a bad value, and returns the integer otherwise.

Today this file converts a single MetadataValue: metadata_u32 and metadata_u64 range-check through the templated integer_field and produce a refusal that names the key and what it holds. The file itself is never involved. So a caller with a GgufFile has to call file.get(key), compare the pointer with nullptr, and then call the converter. That is boilerplate, and each caller probably handles a missing key in its own way. I want a missing key to mean an empty optional and a bad value to mean an error, and I want that decided in one place.

I'll add a templated helper in the anonymous namespace. It returns an empty optional when get yields nullptr. Otherwise it passes the value to integer_field<T> through PARVELIN_TRY, which is why common/try.h must be included. Two thin public wrappers, read_u32 and read_u64, keep the template out of the header. The header needs <optional> and storage/gguf_file.h. Tests should pin down three cases: a missing key gives nullopt, an in-range key gives its value, and a negative or too-large value gives the same refusal text that metadata_u32 gives.